A full repaint of a big drawing in the Qt view is slow, and most of that time goes to stroking lines on a single core. The rest of the machine's cores sit idle. The full paint that catches up after a pan or zoom, and the first picture after opening a file, should come sooner on a multi-core machine. The picture must stay pixel for pixel the same. The view also records the processor time a paint costs, and that figure has to stay honest once the work is spread across threads.

Right now KView::PaintBacking fills the backing image with white, has the window draw onto the Qt device, flushes, and records paintMs_ from CLOCK_THREAD_CPUTIME_ID. That clock only counts the calling thread. The device is about to paint solid one-pixel lines on worker threads, each thread taking a band of rows. Once that happens, thread time would leave out most of the work and understate paintMs_. paintMs_ is compared against slowPaintMs_, so it has to count the whole process. I'll rename the helper to ProcessMilliseconds and switch it to CLOCK_PROCESS_CPUTIME_ID. The bench switches to process time for the same reason. The catch is that any other thread in the process now adds to the figure as well.

Before drawing, the view tells the device how many bands to use, through PaintLinesInBands. If SetPaintThreads has set a positive count, that count is used. Otherwise the view picks one at each paint with IdleCoreThreads. That function takes hardware_concurrency, with a floor of one, and subtracts the rounded one-minute load average. It adds one because the painting thread itself is counted as idle. The result is clamped between 1 and the smaller of the core count and kMaxPaintThreads, which is 4. Every band goes through every line and clips to its own rows, so more than four threads buy little. On a busy machine the threads would only take turns, so the answer there is one. If getloadavg fails, the load is treated as zero. Since PaintLinesInBands returns early when the count hasn't changed, calling it on every paint costs nothing.

A test should check that IdleCoreThreads always stays between 1 and 4 and never goes above the core count. It should also check that a drawing painted with one thread and with several gives identical pixels.